The verse chooser and the surah/part/hizb/page chooser each build their own copy of the four action radio buttons (show, isolate, add, exclude). Each also has its own wiring and refresh logic. The two copies have to be kept in step by hand. Both windows should share one implementation, with the same behaviour and object names, and the unit chooser should keep its per-action hints.

Right now the verse chooser header stores a `std::array<QRadioButton*, 4>` and returns its elements inline from `actionButton`. Its `buildLayout` creates a group box, a button group and radio buttons named showAction, isolateAction, addAction and excludeAction. It maps `idClicked` back through `kChooserActions` to `model_->setAction`, and `refresh` loops over the buttons to set enabled and checked from `model_->actions()`. The surah chooser has almost the same block, with tooltips added. I'm pulling this into a `ChooserActionButtons` widget. Its constructor takes the parent, an optional hint function (empty for verses, `unitChooserActionHint` for units) and a callback that receives a `ChooserAction`. It also provides `showActions` and `button(i)`.

In the header I forward-declare the class, hold a single pointer, and move `actionButton` out of line, since the inline body would need the full type. The object names have to stay the same, because tests probably look the buttons up by name. A test should check that clicking a button sets the model action, that `refresh` reflects the enabled and checked state, and that only the unit chooser shows tooltips.